Every grade adjustment (look and match settings, smoothness, intensity, fine-tune, gamut mapping, extend-edit) lives in its own field, setter and signal. Undo states, automation and the UI each repeat that list. The adjustments should be one set of settings that the model, undo history and automation all share, so adding an adjustment means touching one place.

Today the undo manager's State copies each adjustment by hand: LookSettings, MatchSettings, a double smoothness and intensity, FineTune, a GamutMapping and extendEdit. It pulls in three learner headers only to name those types. Each new adjustment means editing this struct, stateOf and describe, along with AppModel's separate setters and signals. AppModel is moving to a single GradeRecipe::Settings with one setSettings and a settingsChanged signal. So State should just hold that Settings value, next to the mode and the files. The defaulted operator== still compares everything, which is how the stack tells real steps from no-ops. The header then needs recipe/GradeRecipe.hpp in place of the three learner headers.

describe can no longer look at named fields. It should diff the settings by adjustment: when one adjustment changes, the step takes that adjustment's own name, such as "Intensity". When several change, it is "Reset Adjustments". The float smoothing and intensity in Settings change the precision of comparisons, so tests should pin down both step names and the fact that undo restores the settings exactly.